A monster that follows another monster, is then charmed by the player, and later returns to its original monster leader keeps acting like a player's pet. When that monster leader dies, the follower dies too. Only pets of a player should die with their leader, so a returning follower must outlive its monster leader.

When the charm wears off, UnJoinLeader looks up mPreviousLeaderId. If that leader still exists and is alive, the monster goes back to it; otherwise it goes back to no leader. It then calls SetLeader and ControllerNewLeader. Nothing there resets mLeaderIsPlayer. So a wolf that was briefly joined to the hero still believes its leader is a player after it returns to the cyclops. The dies-with-leader rule, which is probably gated on that flag, then kills it when the cyclops dies. I could clear the flag wherever leaders are set, but the restore path is the one that is wrong. Setting it there from the leader it actually returns to is narrow and correct: the flag is true only if that id is non-zero and the previous object IsA<Player>. The non-zero check also keeps the previous pointer from being dereferenced when it is null.

The test should join the wolf to the chief permanently, then to the hero for 300. It runs a 300 frame and asserts the leader is the chief again and IsLeaderPlayer is false. Then it sets the chief Dead, runs another frame, and expects the wolf still alive.